The test that checks the barcode search ends promptly on a user stop relies on timing. It waits about 300 ms after the search begins, then stops. How far the search has got by then depends on the build and the machine. On a fast build the search of the code-free card may be nearly done, so the test no longer shows that a stop cuts the search short. I want the stop to land at a fixed point inside the search, with cell sizes still to try. The test should also check that no further cell size is tried after the stop.

Right now searchEndsPromptlyOnAStop wraps the shared stop flag in a poll that counts its reads. On the second read, which comes after the capture and just before the search, it releases a semaphore. A separate std::thread waits on that semaphore, sleeps 300 ms, records the time and sets StepUserStop. If the poll is never read twice, the test has to release the semaphore itself with reads set to -1 so the thread can exit. Only after that does it join. The assertion then allows up to 2000 ms between the stop and the end of barcodeList.

The weak point is the fixed sleep. The only anchor is "the search has started", and 300 ms later the search can be anywhere. On a fast build it may be on its last cell size or even finished. Then the test passes without proving that the stop interrupted anything. The 2000 ms bound does not separate a prompt stop from a search that simply ran out of work.

I would rather tie the stop to something the search itself does. The readers write a debug line, "Trying next cell size", as they move to the next cell size. The program log capture can run a callback once, on the writing thread, when the first line containing a given text is written. I'll give it an onceWritten hook for that. Because the callback runs synchronously inside the search, the stop is set while the search is running and still has cell sizes ahead, however fast the build is. This removes the thread, the semaphore and the counting poll. The plain step.poll() is then enough, which is probably an existing fixture helper, and the Exit alias and the QSemaphore and thread includes are no longer needed in this file.

There are a few things to get right. The line is at debug level, and lines below the core's filter are never written. So the test lowers the boost log filter to debug for its duration and sets it back to info in a qScopeGuard, so the reset also happens when a check fails early. Info is probably the level the rest of the suite expects. The ProgramLogCapture must be constructed before barcodeList runs. The callback fires only once, so later matching lines do nothing. The capture has to swap the action out under its mutex and call it after unlocking, so the callback cannot deadlock on the capture's own lock.

The test should then verify several things. The stop did fire, meaning stoppedAt is not negative. The call still returns not found with XERA10-SF-0030 and an empty text list. Exactly one "Trying next cell size" debug line was written, which shows neither reader took another cell size after the stop. The 2000 ms bound between the stop and the return stays as a sanity check, but it no longer needs to guard against a stop time that was never set.